When the program saves a file, a failed write can go unnoticed. On a full disk, for example, a save can report success while the file on disk is cut short or replaced with a broken one. This matters most for the project's XML files and for files copied into place during publishing. A save should either leave a complete new file or leave the old file exactly as it was. Failures should be reported as "Cannot write <path>: <reason>", and a source that cannot be read as "Cannot read <path>: <reason>". Every place that saves should behave the same way.

Today TXmlHelper::SaveToFile opens a QSaveFile with plain WriteOnly, writes the whole buffer in one call, compares the returned size, and commits. The publishing code probably has its own QSaveFile use as well, and that still needs a look. So each caller repeats the open/write/cancel/commit sequence. Separately, fileTitle splits the path on '/', '\\' and ':' itself. That is a second copy of a rule that storedFileName probably already holds, so I want fileTitle to use it. I still need to confirm storedFileName cuts at the same three separators.

The size check in SaveToFile does not catch the real failure. With a buffered QSaveFile, write() copies into Qt's buffer and returns the full size. The actual write to disk happens later, during the final flush. Qt can report success even when that flush fails, so a file cut short can be committed over the good one. My fix is to open the file with QIODevice::Unbuffered, so every write() goes to the device and a short write shows up at once. I loop until every byte is written and treat a return of zero or less as failure. On failure I call cancelWriting, so the old file stays untouched. commit() is still checked on its own, with the same message.

I'd rather put this in shared helpers that return a bool plus an error string than have each one throw. The XML code wraps the result in a TError, and other callers can handle it their own way. For copying a file into place, QFile::copy does not give the same all-or-nothing replacement. So the copy helper streams the source in 1 MiB chunks through the same unbuffered QSaveFile. An empty chunk while atEnd() is false is only a read error if in.error() says so, and in that case I cancel and report "Cannot read". Two edge cases need care. Empty contents skip the write loop and still commit an empty file. If opening the source fails, the destination is never touched.

SaveToFile then becomes a call to the shared helper, and its QSaveFile include goes away. The publishing code should move onto these helpers too. Tests should check four things: saved bytes come back exactly; an unreadable source leaves an existing destination byte-for-byte unchanged and gives the "Cannot read" message; empty input produces an empty file; and fileTitle still strips the folder part and the extension for paths using each separator.